When a login session ends, by our own logout or by the device's, the requests still waiting are failed by when they were sent, not by which session they belong to. A request of the ending session that goes out while the logout frame is being handled, or later, keeps waiting or is treated as the next session's. A new session's requests sent before the old one's end is handled can be failed with it. Ending a session should fail exactly that session's requests, whenever they went out. Logins, one-time-password checks, pings and exempted requests should be spared.

Today `handleResponse` takes `requestMark()` as the frame arrives. For any failure the frame plans, whether from metadata, a pause or the device's logout, it calls `failOutgoingRequests` with `sentUpTo` at that mark. That is the right cut for metadata and pauses, which concern what was in flight when the frame came. It is the wrong cut for a logout. A logout ends a session, and a time mark does not separate one session's requests from another's. Requests of the old session that a subscriber sends during the frame are spared. Around a re-login, the new session's earlier requests can be caught. The authentication side has the same problem: `failedItsRequests` picked by `LogoutReason` whether an end fails requests, but not which ones.

So each request should carry the login session that was current when it was added. The authentication object keeps that current through a `setRequestSession` hook, probably from its `makeCurrent`. A login's own requests belong to no session. In `handleResponse` I record the session the frame found. When the plan `failsSession`, I fail that session's requests. Otherwise I keep the mark-based path for metadata and pauses. I also need `failSessionRequests` with a list of exempted ids, since the authentication code will probably want to spare more than one.

The authentication code also needs to learn what the frame in hand answers a waiting request with before that request's handler hears it. For that I keep a pointer to the frame's plan. It is cleared before results are dispatched, so it never outlives the stack plan, and the `ScopeExit` restores it for nested frames. The request-table test should pin down the following. Another session's requests survive. Requests added before and after them are failed. Login, verify, ping, untitled and exempted requests are not failed. Every handler is answered even if one throws.